Money columns in the estimate exchange file are read in as plain floating-point numbers. These are the Summ, Sum_Field and Sum_Cameral columns of collections, the Sum and field/cameral sums of sections, and SumValue of values. A typed or imported price like 343.80 can therefore carry binary noise. Totals then fail to match payments to the kopeck, and amounts show inconsistently across the estimate page and its parameter editor. Sums read from the file should be treated as money: rounded to the kopeck on the way in, and written back as numbers, as they are today.

Right now the column tables for the collection, section and value levels tag every sum as Kind::Real. columnValue turns their text into a double with TxtToFloat(text, 0) and keeps it as is. valueText writes a Real back through numberText. So a sum from the file lands in the dataset with whatever binary tail the parse left. The coefficients next to it, Kof, KofA, KofB and the ParamA/ParamB values, are truly real numbers and should stay that way.

I want the money columns to be distinct from ordinary reals. I won't round every Real, because that would damage coefficients and parameters. So I'm adding a separate kind, Amount, and retagging only the sum columns: Summ, Sum_Field and Sum_Cameral in CostSrv; Sum, Sum_Field and Sum_Cameral in CostLnk; SumValue in CostValue. On reading, Amount parses the same way and then passes through the shared Money::round, so the file agrees with how the rest of the application rounds money. On writing, Amount shares the Real branch in valueText. The numeric text in the file keeps the same form, and only the value behind it is clean. I'm not inventing a money text format for the exchange file, because other readers of that file expect plain numbers.

Elsewhere, the amounts are getting the same treatment. Calculated Summ fields in the data module are flagged as money. The parameter editor's price box offers the amount through Money::editText. Display tests now expect grouped text with two decimals, such as 1 500,00 грн. The enum gains a value, so I need to check any switch over Kind in this file for a default that would silently swallow Amount. Both switches I'm touching get an explicit case.

A test should pin down a few things. An imported sum like 343.80 + 488.60 has to compare equal to 832.40 once read in. Coefficient columns must keep their full precision. Exporting and re-importing a file should round-trip the sums unchanged. The estimate page test that types an area and a price, then checks the totals and the collection grid as amounts, covers the display side.